A job exported while the client was not running is not picked up when the user logs in. At start-up the client leaves a refresh marker in the projects folder, and at login it opens the same marker again. Because that file is already there, the folder does not change and no rescan happens. The job then waits unannounced until something else touches the folder. Login should always lead to one rescan of the projects folder, and exactly one request for its contents.

In loginSuccessSlot the plug-in opens di2_orv_refresh.txt with WriteOnly and closes it again. It relies on that to wake the directory watcher, which then runs the rescan through directoryChangedSlot. That only works when the file is new. The start-up marker is usually still in the folder, so opening it just truncates an existing entry. The folder's entries stay the same, and the watcher most likely never fires. I want login to make a marker that really is a new file, so I'll move that into a helper, touchRefreshMarker, and probably have it remove and recreate the file. I'll leave a comment saying why. I prefer this over calling the scan slot straight from login. It keeps one path, through the watcher, for every rescan, and it doesn't bypass whatever debouncing or pass logic hangs off that path. I still need to check what that helper does if the folder is missing or the file can't be removed.

The test writes a job and asserts that the start-up marker already exists, since that is exactly the failing situation. It then calls loginSuccessSlot(0) and waits with QTRY_COMPARE until one getProjectFolderContents request has been sent. That pins down that the rescan happens, but not that it happens only once, since QTRY_COMPARE stops as soon as the count is one.

The upload slots on PluginNetConnection are also being connected to UploadOrchestrator, including jobBaseFilesForUploadSlot. That affects scannerCreatesLocalJobs. The scanner's jobForUploadSignal is connected to that slot, so once the slot does real work the orchestrator would choose the job's upload server from its cfg and interfere with a test meant to exercise the scanner alone. The test should disconnect that one connection before spying. It should wrap the disconnect in QVERIFY, so the test fails loudly if the wiring ever changes and the disconnect stops finding a connection.